The date and time code is not laid out the way the project's formatter wants. Short functions sit on one line, trailing comments are aligned by hand, and test tables are wrapped by hand. Bring these files into line with the formatter's output so later changes show only real edits, with no behaviour change.

In this file, isValidTimeNumber, isLeapYear and weekday each fit their whole body on the same line as the signature. The formatter as now set up puts a short function body on its own lines, so I am expanding each of these into a normal block. Their logic stays exactly as it is. The time check stays at time >= 1 && time <= kLastTimeNumber, and the leap-year and weekday expressions do not change by a character. The related files need the same pass. In the header, the comments after the date and time constants are realigned. ManualClock's one-line constructor is expanded. In the date tests, the case tables and a short for-loop are rewrapped to the column limit.

I am not rewriting anything by hand beyond what the formatter produces, because mixing in logic edits would defeat the purpose. The formatter's wrapping of the DateNumber case table looks a little awkward, with two cases on one line, but I am accepting it so that reformatting again produces no changes. Nothing here needs new tests. The existing DateNumber, TimeNumber and TwoDigitYear tests should pass unchanged, and a clean run of the formatter check over these files is what confirms the work.